When a first installation dies after its renames are done but before its journal is removed, the next start treats the change as unfinished. If the user has edited an installed file in the meantime, that start can mistake the edited file for a damaged staged file and take the whole installation back. This happens because such an installation has nothing to delete, so it is never marked as committed. Every change whose renames are complete should only go forward on a later start. That way the user's edits are kept.

Today FinishForward writes the journal as committed only when `journal.deletes` is non-empty. The reason given in the comment is narrow: a deleted file must not be taken for a rename not yet done. A first installation stages files and renames them into place but puts nothing aside. Its journal is therefore never rewritten with `committed` set. If the journal's removal then fails, or the process dies just before it, the next Recover sees an uncommitted journal. It checks the renamed targets against the staged sizes and digests. A file the user has changed since no longer matches, so recovery probably decides something went wrong and takes the change back. That replaces or loses the user's edit.

The fix is to drop the deletes condition so every finished change is marked committed before anything further happens. I considered making recovery smarter about which mismatches mean "damaged staged file" versus "edited since". But the journal cannot tell those apart, and the commit marker is already the mechanism that says "from here on only forward". Reusing it for all changes is simpler. The cost is one extra journal write for changes with no deletes. If that write fails, FinishForward returns false as it already does, and a later start finishes the change. The comments in FinishForward and in its declaration in the header both describe the old condition, so they need rewording.

The test builds a journal with one staged file and one rename, runs WriteJournal and DoRenames, and then calls FinishForward through an env whose file system fails the first RemoveFile. The journal removal is the only removal in this path, so that call stands for a crash just before the journal goes. The test checks that the journal remains. It then overwrites a.txt as the user would and runs Recover. Recovery must report finished, keep "edited by the user", and remove the journal.